Annotations in a document can't be shown or hidden from the annotation list. Whether one appears depends only on its Visible attribute in the file. Users want to toggle individual annotations on and off from the list, and have that choice override the file's attribute.

Right now OfdGraphicsItemParentAnnot::IsVisible returns true when there is no annot, and otherwise whatever annot->IsVisible() reports. Nothing the user does can change that answer, so the item ignores any choice made in the annotation list. I could mutate the underlying OfdXmlAnnot's Visible attribute, but that would alter document data and lose the file's original value. Instead I'll keep a separate tri-state, visibleChoice, that starts at -1 for "no choice yet" and becomes 0 or 1 once the user acts. IsVisible consults it first and falls back to the attribute only while it is still -1. A setter, SetVisible, takes a bool. A plain bool flag wouldn't work because it couldn't tell "unset" apart from "hidden".

The annotation list then has to call SetVisible and trigger a repaint or re-layout. Whatever reads IsVisible probably needs a look to confirm it re-queries after the change. Tests should pin down four cases: the default follows the attribute, including a null annot giving true. SetVisible(false) hides an annotation whose attribute says visible. SetVisible(true) shows one the attribute hides. Toggling repeatedly returns the latest choice.